Today the data access layer never uses the inverted files. Every closed question, numeric question and level is read from the response tables, even when valid inverted files exist and the caller asks for them. The readers should try the inverted file first when it is wished for and valid. If the file cannot be used, for example because it is missing, truncated or belongs to another survey, they should fall back to the tables without failing.

Right now ReadInvertedClosed and ReadInvertedValues set their output pointer to null and return false. ReadInvertedLevel simply returns false. The comment above them says that every question is read from the response tables until the readers exist. The inverted-file reading class now exists, so I can connect these three hooks to it. Each one builds a CInvertedFiles on the survey from GetEnquete() and forwards to the matching reader: LireFichierFermees, LireFichierValeurs or LireFichierNiveau. I keep the fallback contract. A false return still means "use the tables". Checking whether the file is usable (present, right length, right survey) stays inside the reader class and does not spread into CDataAccess. I rewrite the comment to say this. Whether the caller wished for inverted files, and whether the survey considers them valid, is probably decided by the caller of these hooks. I should check that before relying on it. I also need to confirm that the readers leave `out` null on failure, because these methods no longer clear it themselves.

A test should write a closed-answer file whose contents differ from the tables, then check three cases: valid and wished gives the file's rows, valid but not wished gives the table rows, and wished but not valid gives the table rows. It should then truncate the file and confirm that the tables answer and the read still succeeds.